When IO_SAVE_DATABASE fails, callers get the same RETSTAT of -1 whether the file could not be opened or writing to it broke partway through. They cannot tell the two apart or learn why it failed. We want separate return codes, and a message that names the file and gives the reason.

Today the header promises RETSTAT 0 on success and -1 whenever the file could not be written. The temporary-file step means the old file stays unchanged either way. A name that is not a regular file once links are followed is not written at all. So an open failure and a write failure look the same to callers. I want to keep -1 for the open failure, reported through the opener's code along with the file and reason when there is a name. Write failures get -2, reported by the writers as one line naming the file and the reason.

A separate code is better than folding the reason into -1 alone, because callers can branch on it. The implementation has to route write errors to -2. Callers that test for exactly -1 probably need a look. Tests should pin -1 on an unopenable path, -2 on a forced write failure with the message, and that the old file stays untouched in both cases.